Copying, pasting and erasing channels in the grid only work on one app-wide radio image and model. The channel count, band limits and band text all come from that single shared state. This blocks having a document own its own image and model, and it makes tests set up the whole app before they can check a paste. These operations should act on whichever document and model the caller passes, with the same results as today. Two paste messages should also read more tightly: the heading for unreadable cells, and the heading for values pasted after a caution.

Right now every entry point here reaches into the shared app state. ChannelsToText decodes records from myAll->RadioImage. ReadChannelPaste stops at myAll->ChannelCount and reports that count in PastLastChannel. readRow calls HoldFrequencyInRange with no limits, so it relies on whatever band is loaded globally. ApplyChannelPaste and EraseChannels build a TImageEdit and call SetChannelField with no document, so they change the one global image. OutsideBandTip compares against myAll->BandMinFreq and BandMaxFreq and quotes myAll->BandText. Because of all this, the file includes app/All.h only to get that state.

The cause is simple: the image and the model facts were never parameters. Now that a document object holds an image, a model and undo, these functions should take what they actually use. I'll pass the narrowest thing each one needs. ChannelsToText only reads bytes, so it takes the image. ReadChannelPaste and readRow only need the channel count and frequency limits, so they take the model info. For limits, readRow passes model.Limits() into HoldFrequencyInRange. OutsideBandTip takes the model too. ApplyChannelPaste and EraseChannels write and commit an undo step, so they take the document itself and hand it to TImageEdit and to each SetChannelField call. I could pass the whole document everywhere, which would look uniform. But then a read-only copy would need a document just to read bytes, and a test of paste parsing would have to build one. The narrower parameters keep reading and writing clearly apart.

The behaviour has to stay exactly the same. The bound is still strict: a row is refused only when its channel number is greater than model.ChannelCount, so the last channel itself can still be pasted. The band check stays inclusive at both ends. An empty row still erases its target by clearing RX. For other rows, RX is still written first, so the grid creates the channel before the other fields follow. If anything is in Bad, or there are no rows, ApplyChannelPaste still returns false before it opens an edit. EraseChannels still returns false for an empty list, and it still anchors the edit at the first channel.

While I'm in the text table, I'll change PasteRefused to "Nothing was pasted. Cells that cannot be read:" and PasteCautions to "Values pasted after a caution:". Both are built-in texts, so any translation keyed on them probably needs another look.

Every caller has to change with this. That means the grid window's copy, paste and erase actions, and whatever shows the out-of-band tip. They should pass their document, its image or its model. The header declarations need matching signatures, and it is probably worth keeping the default for the texts argument, since the tests call ReadChannelPaste with only text, first and model. TImageEdit, SetChannelField, WriteNewChannel and TImageReplacement must all accept the document as well, and I need to check each of them.

The tests should build their own document with a band code and a fresh image, and then never touch global state. The copy round trip should write channels into that document. Copying them and pasting at channel 10 should give byte-for-byte the same records. Further cases should check that paste stops past the model's channel count, and that the caution list and tip follow the model's own band limits, not the app's.